Filling a large, freshly allocated sample buffer is slow on the hypervisor this runs on. That covers loading a wave file and producing the result of a speed-up or slow-down. The first touch of new pages costs a lot, and asking for huge pages makes it several times worse. We want big buffers to be faulted in ahead of the writer in the background, without ever touching memory outside the buffer and without changing any of the buffer's bytes. A test should pin this down.

Today NewSampleBuffer asks the kernel for transparent huge pages on buffers of at least four 2 MiB pages, and then the writer faults every page in itself as it fills the buffer. Under this hypervisor a huge page is backed by large free blocks the host has reclaimed, so its first touch is far slower than small pages. I drop the madvise there. Instead I add TPagesAhead, which gets a helper thread to populate the buffer block by block with MADV_POPULATE_WRITE while the writer works behind it. The writer calls Reach with the end of each chunk it is about to write, and that has to be wired into the wave reader's loop and into SpeedUp and SlowDown, including SlowDown's final segment. I rule out simply touching bytes from a thread. MADV_POPULATE_WRITE maps pages without writing anything, so it cannot race with the writer's data, and that matters for a pipe where Grow may reallocate.

The edge cases are about alignment. madvise needs a page-aligned start, and a buffer rarely begins on one. So each block only covers whole system pages inside the buffer, and the partial first and last pages are left to the writer. Small buffers, a missing MADV_POPULATE_WRITE, or a failed madvise fall back to the writer doing the faulting itself; with no thread, the writer maps ahead alone, still in whole blocks. The test maps an anonymous region, offsets the buffer by 100 bytes at each end, and reaches the end. With mincore it checks that every inner page is resident, and it checks that every byte is still zero except one written by hand.